The recipe benchmark reports wall-clock times for the recipe, plain cp and exiftool, plus the recipe's own CPU time across all threads. It says nothing about how much CPU the cp baseline uses. Without that number, the recipe's CPU cost can't be set against a bare copy of the same files. The printed results should also include the CPU time the cp run consumes.

Right now the benchmark times cp as wall clock only. It runs cp into a "cp" subdirectory with QProcess::execute, then runs sync, and reads cpSeconds from the QElapsedTimer. The only CPU figures printed are the recipe's user and system deltas from cpuBefore and cpuAfter. cp runs as a child process, so its CPU never shows up in our own usage. The way to get it is getrusage with RUSAGE_CHILDREN, which counts only children that have been waited for. QProcess::execute waits, so sampling just before and just after the cp call gives that child's user plus system time.

The sample has to sit tight around cp. The sync that follows is also a child, and leaving it inside the window would charge its time to cp. A small lambda that adds ru_utime and ru_stime, seconds plus microseconds over 1e6, keeps this short. The same pattern is probably worth using in the sibling benchmarks. I'll append cp_cpu_s to the existing recipe CPU line rather than add a new line, so anything parsing that line by key still finds the old fields. A check should confirm the value is non-negative and small next to the recipe's CPU figure.